The generic three-column browser is tied to the application's own root node. It builds that root itself and casts to it when handing out the root. It also asks that root directly whether Delete may remove a row, and nodes reach through it to add an artist lookup. As a result, the browser cannot be built, reused or tested without the whole application root.

The generic browser should work with any root node. Root building, lookups and delete rules should belong to the application's browser. Showing an artist should be something the banner can subscribe to, rather than being wired in.

Today the BrowserView constructor creates the columns and makes a MainNode. It points that node's m_browserView at itself, puts it in column 0, selects the caption row 0 and lays out the columns. rootNode() dynamic-casts column 0's root to MainNode. deleteKeyPressed only removes a node when MainNode::isSavedLookup says so. Node::addLookupInBrowser calls addNewLookupNodeWithStringAndSelect on that typed root. The header forward-declares MainNode and also declares CVBrowserView, the application's variant with the metal header tables. That means the generic class knows the concrete root in three places.

I could keep the typed rootNode() and guard the cast, but that leaves the dependency in place. Instead I'm giving the base class a plain std::shared_ptr<Node> root and a few hooks. setRoot attaches a given node as column 0's root: it clears the old root's m_browserView, sets the new one's, tolerates a null root, and keeps the row-0 selection. There is a virtual addLookup that does nothing here, and a virtual canDeleteNode that returns false here. There is also artistWasShown, which emits an artistShown signal.

The application browser moves out to its own file as a subclass. It builds the MainNode, overrides the hooks, and exposes a typed accessor for callers that need MainNode. The CV table factory becomes a protected static, makeCVTableView, so that subclass can still pass it to the protected constructor. The constructor must still lay out the columns itself, so resizeSubviewsWithOldSize now runs there whether or not a root is set yet. Node gains showArtistInBrowser, which goes through the browser rather than reaching the banner directly. The header comment needs to say that the root comes from the specialisation.

Tests that relied on BrowserView having a populated root now need CVBrowserView. ShownBrowser and the window helper should use its typed accessor for MainNode. The lookup and correlation banner tests should connect artistShown to AdView::setKeywords, attach the node under the root, and check that the keywords still follow selection. The tests should also pin down that a fresh CVBrowserView still has its fixed entries and saved lookups. Delete on a plain BrowserView should remove nothing.